Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and a few constructs are wrapped differently from the tool's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check flags the files. Bring the affected code into line with the formatter's output so that formatting a file leaves it unchanged. Behaviour, test data and test expectations must stay exactly as they are.

Several lines in this test file are wider than the formatter's limit. One is the argument list that `exportedRows` passes to `mdb-export`. Another is the statement that splits the tool's output into `lines`. The `fewer rows stored` data row and the inner `for` header in the helper that wraps `adLongVarBinary` cells in `X'…'` are too wide as well. The short `newRow` calls in the long-values data function put three string literals on one line. The formatter breaks a `<<` chain of adjacent string literals onto separate lines, so those calls don't match its output either. The other files show the same drift. A trailing comment on `AccessQueryPlan::source` is not aligned with its neighbour's. The `conditionOf` signature and the stream-extraction chain in `fromRequestMessage` also wrap at the wrong point. The likely cause is that the column limit was tightened after this code was written, so existing code was never reflowed.

I want to run the formatter over each affected file rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next person to format the file would see the same noise again. Letting the tool decide also explains the odd-looking result in the data function, where each literal lands on its own line. That is the formatter's fixed output for that construct. Tidying it to look nicer would just be undone on the next run. I'll keep this work to whitespace and line breaks only, with no renames or other cleanup, so a reviewer can confirm nothing semantic moved.

The risky spots are in the strings. The `mdb-export` arguments use the control characters `\x01`, `\x03` and `\x02` as quote, delimiter and row separator. The split on `'\x02'` and `'\x03'` depends on them matching exactly. A reflow must not touch their order or their values, and the `"-d"` flag must stay right before its `"\x03"` value even if a line break falls between them. The same applies to the `Umsätze` name built with `QString::fromUtf8` and to the expected messages in the data rows.

No new test is needed. The existing data-driven tests should pass unchanged, which is itself the check that only layout changed. The useful guard is running the formatter in check mode over these files and seeing it report nothing. That is probably worth wiring into whatever format check the project runs, if one isn't there already.